While a track's sheets are being cut, the window tracks that "a cut is on its way" in two separate pieces of state that must always agree, and the rule that the width and height count lists are off while a set of sheets is chosen is only enforced when the window changes state. I want a single source of truth for a pending cut, and the count lists always to follow the current sheet choice.

Today `cutPending_` and `cutStop_` move together. `startTrackCut` sets the flag and makes a stop token. `stopCut` and `trackCutDone` clear the flag and reset the token. Every reader asks `cutPending_`: `sheets()`, `setSheetOverlap`, `cutSheets`, and the choice of what `previousSheets_` keeps. Since the token exists exactly when a cut is pending, I'll drop the flag and make `cuttingSheets()` return `cutStop_ != nullptr`. The readers then call `cuttingSheets()`, so the two can never drift.

`cutSheets` has a tangled double test. When a cut is pending with a different tile size, the rename branch does nothing, because the pending `sheetCut_` is empty. It then falls through to start a fresh cut. So returning only when `cutTileSize_ == job_.tileSize` keeps the same behaviour in a plainer form.

The count lists are the second part. `ApplyState` enables `cbCobertura`, `cbAncho` and `cbAlto` from the state row, then disables the two counts if `sheetSource_` is set. I'll move the count logic into a private `applyCountLists` so it can run whenever a set is chosen or cleared, not only on a state change. The obvious caller is probably `showSheets`, which still needs a look. A test should pin down three things: `sheets()` returns null while a cut is pending, a stopped cut reports no cutting, and choosing or clearing sheets in a steady state toggles `cbAncho` and `cbAlto`.